When a contact's name has to be looked up in DNS, the lookup runs on the window's thread and the program freezes until the answer comes. That happens on the start-up auto call-out with "AutoCallOutIpDns" set, on "connect with DNS", and when resolving every address of a host. A slow or unreachable name server makes the whole window hang. Lookups should happen without blocking the window, and the call should be placed once the answer arrives. A failed lookup should still show an error box.

Today AutoCallOut builds the target text from the stored address. If "AutoCallOutIpDns" is set, it calls RefreshAddress, which calls net::ResolveFirst. That function blocks in the system resolver and shows its own error box on failure. The caller then places the call to whatever name the directory holds for the target address. Since every lookup goes through the blocking net helpers, I'm turning those helpers into a plain LookUpHost that returns the address list. Lookups will go through a HostResolver that answers by callback, and the box text comes from HostResolver::kNotFound.

In this file, AutoCallOut keeps its immediate path when the flag is zero. Otherwise it asks resolver_ and finishes the work in the callback. The callback captures the target and a copy of the name, because the optional does not outlive the call. The shared tail goes into CallAutomatically. RefreshAddress now takes the found list: an empty list shows the error and keeps the old address, otherwise it uses found.front(). The existing order stays: remove the client, then add it, since removal clears "AutoCallOutIp". The default resolver is a blocking one owned by the line set, so tests and callers that never call SetResolver behave as before. SetResolver with null falls back to it. The resolver must outlive the line set, because the line set keeps a pointer to it. Tests should use a fake resolver and check that no call is placed before the answer. They should check that an empty answer shows the error and calls the old address, and that a found address replaces the contact.